The write test proves little about what actually happens. It only checks that the end box's time is some number of seconds. It never looks at the bytes the device receives. It depends on a large sample file, so no exact transcript can be written out. The worker-thread exit test only checks the exit status, not that a sound already playing gets to finish first. Each probe test also repeats its own process setup. I want tests that pin the exact command stream and a plausible reported time, and that show an exit from the worker lets a playing sound end.

Today the full write job runs against the simulator with `ZT_SAMPLE_DATA` copied into the temp directory. It checks the status texts, both message boxes, the sounds, and the simulator's exit code. For the end box it only matches "書き込み時間は[0-9]+秒です", so any number passes, including zero or a value larger than the time the test actually waited. Nothing checks `sim.captured()` on the success path. A regression in framing, checksums, line endings or command order would go unnoticed as long as the statuses still changed in the right order.

To pin the stream, the data has to be small and known. I'll write a three-line `screens.v3` inline, with CRLF endings, instead of copying the sample. Then the whole capture can be compared byte for byte. It should be: the framed FWS, FS, Fimageerase, the data lines with LF only, Fs, FWE, two framed WD settings commands, framed UC, and framed Sb. Note that FWS and Sb end in CRLF while the others end in LF, and the comparison pins that too. Framing is STX, text, ETX, then the XOR of the text bytes as two lowercase hex digits. I'll compute it with a small helper rather than hard-coding checksums, so the expectation reads like the protocol. I'll compare the capture as `QByteArray` values so a failure prints both sides.

For the time, the job runs on a scaled clock where `kTimeScale` virtual milliseconds pass per real one. The job's own pauses add up to 5 seconds: 1 s in flash mode, 1 s after the settings, 3 s before the sum query. So the reported seconds must be at least that. For an upper bound, I'll start a `QElapsedTimer` just before clicking Start and read it when the end box is up. The scaled value of that interval, (elapsedMs + 1) * kTimeScale / 1000, caps what the program could honestly report. The +1 absorbs millisecond truncation. If the pattern does not match, `captured(1)` is empty, `toInt()` gives 0, and the lower bound fails, still printing the text.

The two booleans for "sum box checked" and "end box checked" only proved the script got that far. A single flag set at the very end, after Start is enabled again, is stricter. It covers every `QVERIFY` in the lambda, because a failed check returns early.

The worker exit test gets stronger. The port error stop should let a sound that is playing end, and wait for no thread otherwise. I'll read the probe's stdout and expect exactly "heard\n" along with exit status 7. The probe in worker mode probably has to play a sound and print when it finishes before the exit happens. That part of the probe still needs a look and likely a change. The program's exit path must also wait for the sound.

Two tests start the exit probe with the same offscreen environment, so I'll fold that into one helper. It takes the arguments, a working directory and an optional output buffer. It returns the exit code, or -1 when the probe didn't finish or crashed. It uses one 20-second wait, which lengthens the worker test's old 10-second limit. The exit-during-transfer test keeps the sample file, since it only needs the job to be in progress when the probe exits.